When a transmission is judged, the verdicts it carries only tell whether each element was right or wrong. There is no way to say that an element could not be judged because the speech was not heard clearly. The trainee ought to be told "unclear" rather than "wrong" when recognition was uncertain. The fake transmissions that tests build should carry the same information.

The judge now marks each voice::Element as unclear or not, and VoiceVerdict gets an unclear flag next to ok and text. Every place that copies a Judgement's elements into a transmission's verdicts uses brace initialisation with three fields, so the new flag would silently stay false. The station-voice path copies its verdicts this way, and so does this test's helper that fakes a trainee transmission from a phrase. I add e.unclear as the fourth member in each. The field order in VoiceVerdict puts unclear after text, so the order of the initialiser matches. There are probably other call sites that copy verdicts, and those still need a look.

In this test the words come from a known phrase judged with plain text, so no element should come out unclear. Passing the flag through keeps the faked transmission true to the real one, in case the checker ever treats unclear verdicts differently. The test's assertions on checker.voice can stay as they are: -1 for a station's voice, and 1 or -1 from the own radio depending on whether a phrase was given. A separate test should check that an unclear element reaches the verdicts with ok false.